When a rule set adds its own items, such as extra zones or extra ranks beyond the fixed lists, the main window's lists do not show them. Users cannot choose those items, so the set's own entries go unused. The lists should show each set's items in the window's language, both when the window opens and whenever the user switches to another rule set.

Today the main window fills its lists once, through show_form_in with the catalogue. After that, use_rule_set only swaps rules_ and updates ok_action_ with the current and previous sets, so the lists never reflect what a rule set contributes. Elsewhere the pay code is moving from the fixed zone_items and rank_items to the per-set rules.zones and rank_list(rules, scale). The window has to follow the same rule set, or its lists and the rules disagree. I'll add a helper, show_rule_set_items, that fills controls_.lists from a PayRules in a given language. I call it in the constructor right after show_form_in and again in use_rule_set.

The language is needed after construction, so I keep options.catalogue in a catalogue_ member. It is initialised after present_message_, which matches its declaration order. Switching sets must replace items from the previous set and not add to them, so the helper probably has to clear what an earlier call added. A test should open the window on a set with an extra item and check the item appears. It should then switch to a set without that item and check it is gone.